The conversion families can only set and get single-unit values. Users who enter or show compound quantities, such as "5 ft 3 in", "12 st 4 lb", "2 h 30 min 5 s" or degrees-minutes-seconds, have to write their own parsing and formatting. We want readers and writers for these mixed units on the distance, mass, time and angle families, forwarded through the component as well. The readers should accept the regional decimal separator and the unit names and abbreviations of the current language, should be lenient, and should never fail: text they cannot read gives zero parts.

The base conversion class today holds the value, the unit names in the current language, the hidden set and the formatter for mixed text, but nothing reads or writes mixed-unit text. Each family (distance, mass, time, angle) needs the same basic steps. They read numbers with the right decimal separator, find the number that ends just before a marker, split the string into parts by marker position, and normalise so that every part but the last is whole. I want those steps in the base class, in a separate MixedText.cpp, and not copied into every family. The table-conversion layer then builds ReadMixedText and WriteMixedText on top of them, and the families add thin named wrappers such as ParsePoundsAndOunces.

I work on u32 code points with 0-based positions and -1 for "absent", so that a name or abbreviation with a non-ASCII letter ("°" or accented words) counts as one position. MixedTextRecord picks the formatter's record in force and falls back to the regional one. ReadNumber uses the formatter's StrToDouble when one is set, and otherwise the lenient reader, returning 0 for text that is not a finite number. The fixed-arity Split and Normalise helpers for two, three and four parts make the call sites easy to read. They sit on span-based SplitParts and NormaliseParts, so there is only one loop to get right. This needs includes for span, string_view, cstddef and the FormatRecord header.

The edge cases are these. With no markers, blanks split the parts. A marker may be missing, so its position is -1. Minus and exponent signs belong to the number text. Normalising carries whole units upward by the ratios. If the sum is not finite, every part becomes 0, so the readers can stay noexcept. Tests should cover a comma decimal separator, text with no markers, a sign or exponent in a number, minutes of 75 turning into 1 hour 15, the last part keeping its fraction, infinity or garbage giving all zeros, and a round trip through each writer and its reader.